Filtering a large table by its values freezes the window. The filter reads every cell on the UI thread, so after the typing pause the grid cannot be scrolled or used until the scan finishes. Big tables should stay usable while a value filter is worked out. The shown-count label should say when filtering is still in progress, and it should update when the result arrives.

Today onFilterChanged counts rows times columns. Above a hard-coded 1000000 cells it only debounces through the 300 ms single-shot timer and then calls applyFilter. The model's rebuildFilter then scans the data synchronously, so the label text from updateShownCount is right as soon as the call returns. The model is moving to working out big value filters on worker threads, with the grid showing unfiltered data until it is done. Once that happens, the view can no longer assume the result exists when applyFilter returns.

So the view has to listen to the model's filterApplied signal and call updateShownCount then. While isFiltering is true, the label should read "Filtering..." and not report a count of the still-unfiltered grid. I'll also replace the literal 1000000 with the model's BackgroundCells constant, so the debounce threshold and the background threshold can't drift apart. A test should cover several things: the label showing "4 of N rows" after a background row filter finishes, a stale result from an earlier filter being dropped, and a dataset change during filtering ignoring the late result.